After the server answers 431 to an oversized request header, it reads and silently drops whatever the client sends next. That goes on for as long as the client keeps sending, holding the connection open. A client that keeps sending after the refusal should be disconnected once it has sent a bounded amount more.

Today the read handler in Front checks w.refused right after recv. If it is set, it just returns, so bytes are read off the socket and thrown away. The refusal comment says as much: everything after the 431 is read and dropped. Connections still close on EOF or error. But a peer that ignores the 431 and keeps streaming keeps the entry, and the work of reading it, with no end. I can't tell yet whether the deadline still applies to refused connections; that needs a look.

I'll add a per-connection count of dropped bytes. Once it passes limits.head_bytes, I call forget(fd, true) just as the error path does. Reusing head_bytes keeps the grace amount tied to the header limit the client already broke, so there is no new setting. The client still gets some slack to finish sending what was in flight. A test should send past the limit after a 431 and check the socket gets closed, and also check that a small trailing amount does not close it.